The save dialog sometimes opens in a bad place. It remembers the folder of every path the user picks, even when the write then fails. A failed attempt under /proc, or into a folder that no longer exists, becomes the starting point for every later save. If the documents folder is missing, the dialog falls back to a path that does not exist. The dialog should only ever open in a real folder that is not /proc, /sys or /dev. It should remember a folder only after a file was actually written there, so that one bad choice cannot trap every later export.

Today `startPath` takes an absolute `suggestedName` as it is. Otherwise it reads `kLastFolderKey` from QSettings, falls back to the documents location when that value is empty or not a directory, and joins the name onto it. `askWithDialog` calls `startPath` twice, once for the constructor and once for `selectFile`. `askSaveFileName` stores the chosen file's folder as soon as the asker returns a non-empty path, before anything is written. That is the root of the trouble. A pick under /proc or under a folder that then vanishes is stored as soon as the dialog returns, and that happens before `saveAs` calls `writeFile`. Two more holes remain. The documents location is never checked, so on a fresh account without ~/Documents the dialog opens on a missing folder. An absolute suggestion is trusted blindly.

I want to move the remembering to after a successful write. A new `saveChosenFile` wraps `writeFile` and sets `kLastFolderKey` only when the write returns true, and `saveAs` goes through it. `askSaveFileName` then remembers nothing, and the header comment has to say so. Other callers that used `askSaveFileName` and then `writeFile` directly should probably switch to `saveChosenFile`, which still needs a look across the project.

For the start folder I add a check that a folder is non-empty, is a directory, and is not a system pseudo-folder. `isSystemFolder` canonicalises the path and tests /proc, /sys and /dev, either exactly or with a trailing slash, so "/devices" does not match. A canonical path is empty when the folder does not exist, so in that case I clean the absolute path instead. `startFolder` tries the remembered folder, then documents, then `QDir::homePath()`. I make it public so open dialogs elsewhere can share it. I also do not store a system folder even after a successful write, because writing there can succeed without it being a sensible place to return to.

`proposedPath` keeps an absolute suggestion only when its folder passes the check. Otherwise it keeps just the file name and puts it under `startFolder()`. I compute this once in `askSaveFileName` and pass it through a new `proposedPath` field on `SaveFileRequest`, marked as filled by the question itself. The dialog and any test asker then see the same path. This is better than having each asker call the helper, because a test asker can then check exactly where the dialog would have opened. Existing aggregate initialisers in tests get an extra `{}`.

Edge cases: a remembered folder that was deleted later falls back to documents. "/dev/shm" is real and writable but sits under /dev, so it is rejected as well. A home folder with no Documents subfolder lands on home. Cancelling stores nothing, as before.

The test should point HOME at a temporary folder and clear the key. It should then check the following. Without Documents, the proposal and `startFolder` are home. After making Documents, the proposal is Documents. Answering /proc/… or a missing folder leaves Documents as the next proposal. Answering an existing exports folder makes the next proposal exports, and removing exports brings back Documents. Setting the key to each of /proc, /sys, /dev and /dev/shm still yields Documents. Finally, an absolute suggestion under /proc maps to Documents/f.csv.